When the daemon runs as a service, its working directory is "/". A settings file written by a copy started as ./Quellor may hold relative paths such as "./DataLog" or "logs/events". Today these resolve against "/" rather than the program directory, so the logs and the web pages end up in the wrong place or cannot be found. A relative Data Log Path, Event Log Path or Web Directory should mean a path beside the program, whatever the working directory is.

Right now GetLogPath and GetWebDir use the value in the file as it stands. Only the default is built from m_strBaseDir. A relative path the user or an earlier run wrote is passed to hbt::CreateDirectory, or handed back as the web directory, relative to whatever the process cwd happens to be. For the service that is "/". I won't chdir at start-up, because that would change the meaning of every other relative path the process uses. Instead I'll add one helper, FromProgramDir, that both getters call. An empty value or one starting with "/" passes through unchanged. Otherwise I drop any leading "./" segments, including runs like ".//", and a bare "." becomes empty. Then I prepend m_strBaseDir, which already ends in a separator, as the defaults show.

Because GetLogPath resolves before creating and writing back, the file ends up holding the absolute path. That makes it independent of the cwd from then on. The header comments need updating to say so. A test should write a file with "./DataLog", "logs/events" and "./Web" and check that each resolves under the program directory. It should also check that both log paths are written back absolute.